When the sound device in use goes away during playback or recording, for example when a USB headset is unplugged or the sound server stops, nothing notices. Playback can wait on a device that will never take sound again, a recording can keep waiting for audio that never comes, and the log does not say what happened. The loss should be detected, the message or recording should end cleanly, and the log should name the device that was lost.

Today the PortAudio device class tracks m_running as a plain bool and otherwise learns nothing about the stream's health. If the stream ends on its own, or its callback simply stops being called, the player's wait for a free buffer and the recorder's poll worker both keep waiting. I want a Lost() query on the sound device interface that other devices answer false to. The PortAudio device answers it from two signals. The first is PortAudio's stream-finished callback, which marks the stream as ended when that happens without a Stop. The second is a record of when the stream callback last ran, so a stall can be judged: twice the buffer length, and no less than a floor. I do this instead of relying only on PortAudio error codes, because a vanished server device can simply go quiet without reporting any error.

Lost() is read from the poll worker while the stream callback writes, so m_running becomes atomic. The finished flag and the timestamp probably belong under m_lock. m_finished must reset in Open. I also keep the chosen device's name, or "System default" when none was chosen, so the log can name it. Callers then have to check Lost() and stop: the play thread drops the rest of the message, and the recorder keeps the buffers it already had whole and goes idle. A test against a real sound server should kill the server mid-stream and wait for the "device lost" log line within a bounded time.